Every QML test sets up its QQmlApplicationEngine by hand, and each one does it a little differently. One sets the Material style, loads fonts, adds the qrc import path and registers the forecast image provider. Others skip the fonts or the provider. Tests should build their engine the same way the app does, so they don't quietly drift out of step with it.

Right now this test's setup calls QQuickStyle::setStyle with "Material" and Theme::loadFonts, then creates the engine. It adds "qrc:/qt/qml" as an import path and registers a ForecastImageProvider under "forecast". The menu-dialog test repeats the style and fonts but has no image provider. The city-dialog test only sets the style, in initTestCase, plus the import path. Copying this by hand is how these small gaps appeared. I'll put one setUpEngine(QQmlApplicationEngine&) helper in ui/engine.h and have each test call it right after it constructs the engine. That lets the style, theme and forecast-provider includes go.

The helper also has to do what the tests used to do before the engine existed. QQuickStyle::setStyle should run before anything loads QML, and that still holds because setUpEngine runs before loadData or Startup::start. The app's own startup code probably ought to call the same helper, and that still needs a look. A test should check that QML using the Material style and "image://forecast" loads without warnings, in every test that uses it.